Method tests build their task files from bare positional lines such as "99", "0", "1" and so on. It is hard to tell which line means what, and a test can silently put a value on the wrong line. Valid task files should instead be described by named fields. Raw text should stay only for the tests that feed the factory broken lines it must refuse.

The shared test support header offers taskText, which takes an initializer_list of strings and joins them with line feeds. It also offers writeTaskFile, which scrambles any text and writes it to a path. The DSIS, SCACJ, KEVCQE, SAMVIQ and DSCQS tests all lean on taskText or on hand-concatenated strings, so every test carries its own memory of the line order. A builder in tests/support/TaskFileBuilder.h now produces valid files from named fields, and its own tests pin the exact line layout. Once every caller moves to that builder, taskText has no users left.

I remove taskText and the initializer_list include. I keep writeTaskFile because tests that feed in deliberately malformed text still need a way to write raw content. I update the header comments to say that raw text is for the factory's refusals and to point to the builder for valid files. I also need to check that no other test still calls taskText, or the build will break.